The other leagues' end of season (each country's champion, cup winner, and relegated and promoted clubs) is only drawn when the title screen is activated. That ties a game rule to a window. It cannot run or be tested without loading the form, and the season's outcome depends on the screen being shown. The draw should be a rule of its own that runs with no title screen loaded, and it must make the same random draws in the same order. The title screen's labels also have cryptic names and should be renamed to say what they show.

Today TitleScreen::Form_Activate calls ShowTitles and then draws the whole season for the other leagues. It uses a member Draw() that reseeds the random source from the clock and returns next(). It first fills a and b with 100 times a draw for each of the ten countries. Each championRow is 0 when a is at least 50, and otherwise climbs kChampionLadder with a fresh draw. Each cupWinnerRow is 0 when b is at least 90, and otherwise climbs kCupWinnerLadder. Then come the three-row relegation and promotion ladders, redrawn until they differ. Adjust reshapes rows by league shape and writes TitleScreen::kNoClub, so even the shape rule depends on the form's header.

The cause is placement. The rule lives inside a form method, so the only way to roll a season is to activate the screen. A test of the draw has to build and load the title screen, and any other caller has to do the same. I want a free function that takes the Game and writes g.career.titles. The reseed-then-next behaviour becomes a local lambda, so the number and order of draws stay the same. I considered making it a static member of TitleScreen, but that keeps the rule tied to the screen's header. The no-club sentinel belongs with the titles data, so Adjust should use SeasonTitlesState::kNoClub. The Team and TeamOrNone helpers only turn rows into club names for display, so they move into the title screen's own file. The drawing file then no longer includes the screen header or the error header.

With the draw out of Form_Activate, something else has to call it when a season turns over. The Command1_Click comment will say that the new season starts and then its awards or the career score page come up in front, with the title screen beneath. I still need to check that the call sits on that path and runs exactly once per season. That matters because the screen can be activated more than once, and then each activation would reroll the outcome.

While I am in the header, I will rename the labels: tme, tpo, tch, tue, tfu and ttor become leagueChampion, cupWinner, championsLeagueWinner, uefaCupWinner, playerOfTheYear and topScorer. tauf and tab become promotedLines and relegatedLines, and weltu and welt become tournamentName and tournamentWinner. The control keys passed to the constructors stay "tme", "tauf" and so on, so the form's layout names don't change. The existing tests that reach into those members need the new names. Their expectations stay the same: the column-without-clubs test, the flags test with "Campeón del mundo" hidden, and the undecided-title lines.

Edge cases are in the thresholds and shapes. A country whose a draw lands at or above 50 keeps row 0 and takes no ladder draw, so the script's draw count depends on it. A ten-team league keeps only its first relegated row, and a closed league has none either way. A row out of range must still raise the same GameError text once Team moves.

The new test should run the draw with a scripted random source and no title screen loaded. It should check that the script is used up exactly, which fixes both the count and the order of draws. It should check that España (index 3) gets champion row 2 and the others keep row 0, that Holanda (index 5) gets cup row 3, and that Austria (index 6) relegates one club at row 2 with kNone for the other two. Index 8 should promote nobody, probably because its league is closed. Finally, the title screen object should still be unloaded.